With a very large Frekvens, the ray and line patterns step figure endpoints far outside any picture. These are still handed to MoveTo/LineTo, and the drawing arithmetic can approach 32-bit limits. Such far-out lines should simply not be drawn. The colour sequence must still advance exactly as it does today, so the visible pattern stays unchanged.

Today both the ray callback and the lines walk repeat the same three steps for every figure. They set Can.Pen.Color from run.Next(), then call MoveTo and LineTo with the walk's Fx1/Fy1/Fx2/Fy2. Nothing limits those coordinates. When Frekvens is huge, the walk places endpoints at magnitudes where whatever the canvas does internally (clipping, slope computation) can overflow int. I'll move that sequence into a single PatternRun::Line so the guard exists once. The guard is a private near() check that requires each coordinate to lie strictly between -(1<<30) and 1<<30.

The colour is taken before the check, and that ordering is deliberate. If I only skipped the whole call, the skipped line would not consume its colour, and every later line would shift to a different colour. The bound is far beyond any real picture, so normal lines never hit it. Only a line with every endpoint inside the bound is drawn; a line with any endpoint beyond it is dropped completely, with no attempt to clip it. A test should run a pattern with an extreme Frekvens and check that it completes. A second test should check that at normal settings the output and colour sequence are identical to the current behaviour. Other pattern code that calls MoveTo/LineTo directly probably deserves a look too.